The preset map needs artwork for its morph cursor and for the "all" and "none" instrument-type buttons, each with a pressed state. The artwork bank test should cover these pictures so that a wrong size or frame count fails the build early.

The artwork test `EveryPictureHasItsStatedSizeAndWholeFrames` walks a table of expected pictures. Each entry gives a name, width, height and frame count, and the test checks that the built bank matches. The catalogue now paints a morph cursor and four type buttons: "all" and "none", each plain and pressed. Until the table lists them, the test says nothing about their sizes. I add them in the same form as the existing entries. The names follow the catalogue's file names, with "_png" in place of ".png", which is how the test already names its other pictures.

The cursor is 16 by 16 and the buttons are 38 by 23. All five are single frames. These numbers have to match `kMorphCursorSize`, `kTypeButtonWidth` and `kTypeButtonHeight` in the map art header, which I should check. No other part of the test needs to change.